The file test proves that a file another process is writing is refused to a reader who asks for exclusive access, and that it opens once the writer is gone. It does not prove that the owner can then move the file while a reader still has it open. On Windows an open handle could block the move.

AFileAnotherProcessWritesIsRefusedUntilReleased starts a writer child that holds the file open. It checks that `platform::RandomAccessFile::open` with the exclusive mode fails while that child runs. It then kills the writer, waits for it, and checks that the open succeeds. The test stops there. The file is still open for reading through `file` at that point, so this is the natural place to show that reading does not pin it. The owner should still be able to move it on, which on Windows depends on the share flags used at open.

I am extending this existing test rather than writing a new one, because it already has the state I need: a file open for reading after the writer is gone. The test will move the file to a new name in the same temp directory with `platform::moveFile`, expect a return of 0, and assert that the old path no longer exists. I am updating the test's leading comment to match. I will check how `moveFile` reports failure. The service-side streams test covers the matching case of removing a file once the service has freed the context whose stream had it open.